Listing a folder whose names take more room than the folder reports as its size on disk can be slow. Folders in memory, such as under /dev/shm, give about twenty bytes per entry whatever the names are, so long names outgrow the room the listing sets aside for them at the start. Such folders should list every name exactly as written, and growing past that first guess should cost little. Long names in these folders should never make reading a folder noticeably slower.

Today `readDirectory` takes the folder's `st_size`, caps it at `LargestReservation`, and reserves that much in `listing.m_names`. It then appends each `d_name` with its NUL. Only after the loop does it point each entry's name into the finished block. The comment assumes the folder size bounds the names. On in-memory file systems it does not, so appends go past the reserved capacity. How a QByteArray grows once a reservation is exceeded is up to Qt, and I don't want to depend on it. It may well reallocate close to exactly on each append, which would copy the whole block over and over for a big folder.

So I'll manage the growth myself. I size the block to the estimate with `resize` instead of `reserve`, keep a `used` count, and `memcpy` each name in. When a name doesn't fit, I resize to the larger of what is needed and twice the current size, then trim to `used` at the end. Bytes that are resized in but never written are not read. The trim happens before the pointer pass, so `constData` walks exactly the names. When `fstat` fails or reports zero, the block starts empty and the `max` still covers the first name. On a `readdir` error the function returns before trimming, which is fine because nothing reads the block then. The `m_entries` reservation stays as it is.

A test should make, in /dev/shm where it exists, a few hundred files with names of about two hundred bytes, far beyond what the folder reports. It should check that the sorted listing matches exactly what was written, so growth and the final pointer pass are both exercised.